On narrow layouts, the statistics graph's extreme values and long amount lines on the statistics screens are made as small as needed to fit. With large ledgers they can end up drawn too small to read. Every figure should stay at or above a readable minimum size. If a figure cannot fit whole at that size, it may appear in 万 and 億 or without the words after it, but then the full figure must be available as its tooltip and spoken text. The tests should check this. The font test should also skip, rather than fail, on machines without IPAPGothic.

Today the graph's extremes are drawn from the whole grouped figure. That figure goes through FitSize, which shrinks it into the room left of the axis starting from 9 points. Nothing stops the size from falling far below what anyone can read. The fit test's ExpectSurfaceTidy checks only that each drawn text stays inside the surface and does not overlap another text. The graph check in StatisticsWindowSummaryListingAndEveryScreen then requires the exact FormatNumber(cum.min, kGroupedPattern) string among DrawnTexts. That requirement is what pushes the code to shrink instead of shortening.

I want a floor instead of endless shrinking. No text may be drawn below ui::kFigurePoints. An amount that does not fit whole at that size steps down through shorter forms: first rounded to 万, then to 億. If even that fails, it drops the words after the amount and keeps only the figure and 円. Each shortened text is registered with the surface through Explain, together with the exact text. Its tooltip and accessible description then carry the whole figure. I prefer this to simply raising FitSize's floor and letting text overflow, because overflow breaks the tidy invariant. I also prefer it to ellipsis, which loses the magnitude. 万/億 keeps the amount meaningful, and the explanation keeps it exact.

In the test helper, every box gets an extra check: a.size must be at least ui::kFigurePoints, so no text anywhere is drawn too small to read. For each pair the surface reports from Explained(), the shown text must differ from the exact one. A pair that explains nothing would mean something registered an explanation for a text it didn't shorten. The surface's accessibleDescription() must also contain ui::YenText(exact), so a screen reader gets the full amount. The graph check then accepts either form. One passes if the whole grouped minimum is among DrawnTexts. The other passes if some explanation's exact text equals that figure plus "円", which is the form the extremes probably explain with. The forty-thousand-plays test in another file relaxes the same way for the maximum cumulative.

There are edge cases in the fitting code to keep in mind. Amounts under 10000 have no shorter form. Magnitude is taken as unsigned so the most negative value does not overflow. When nothing fits, the last form is used anyway at the least size, and it may run toward the edge. The tidy check will tell me if that ever overlaps. The check that the shown text differs from the exact one also passes in the case where the words are dropped but the amount was already whole, since the words make the difference.

Separately, TheProgramFaceIsIPAPGothicWhereItIsInstalled already says "where it is installed" but fails on machines without the font. I'll check QFontDatabase::families() for it first and skip, naming the Debian package fonts-ipafont-gothic. That needs the QFontDatabase include.